The print dialog reaches into the main frame to get the browser's thumbnails. This ties print code to the shell's frame. The print dialog should get its browser pictures from whoever opens it. When no browser is given, the browser choices should simply have no pictures.

Right now CTLM_PrintDlg::GetBrowserThumbnails calls GetMainFrame() and asks the frame for GetAllThumbnails, so the print dialog includes CMainFrame directly. I want the dialog to depend only on a small interface under output/print. The caller sets that interface before DoModal through a setter. The dialog holds a non-owning pointer that defaults to null, and GetBrowserThumbnails returns FALSE when it is null. That matches the old behaviour when no frame existed. I prefer injection over keeping a global lookup because the output layer should not know the shell frame.

Other pieces change too. COutputDialogs has to hold the pointer and pass it on in RunPrintDialog. The browser app supplies an adapter that forwards to the main frame, and it registers that adapter in CreateMainFrame. The adapter must outlive the frame, as the other members do. Tests should check that a dialog with no browser yields FALSE, and that a stub browser's list is the one used.